Saving an idea that lives in the ideas folder layout does not update the document and its JSON summary together. The document is written first and the summary afterwards, so a failure in between leaves a new document with a stale summary, or the reverse. A save also looks up the ideas cache folder again for every summary file it touches, which costs repeated path resolutions. The document and its summary should be replaced together. Each save should resolve the cache folder once for the cloud copy and the summary, and should read the cloud copy only once.

At present `WriteIdeaJsonFile` writes and commits in a single step. It hands a lambda to `WriteFileAtomically`, and that lambda writes the UTF-8 text plus its terminating zero byte. A caller therefore has no way to stage the summary and then commit it alongside the document. The lookups work the same way. `GetIdeaJsonFile` and `GetIdeaRevision` accept a plain `juce::File` cache folder, with the configured folder as the default. Each call builds the path from scratch, so one save that checks the cloud copy's revision and then writes the summary resolves the cache folder more than once.

I want to keep `WriteIdeaJsonFile` as it is for existing callers and split its body in two. One helper writes the summary's bytes into an `AtomicFileReplacement`. `WriteIdeaJsonFile` then only commits when that helper returns Ok. The document saver can use the same helper and commit both replacements with `CommitAtomicFileReplacements`. The helper returns WriteFailed when the content write fails. There is a catch with empty text: the helper would write a lone zero byte. `WriteIdeaJsonFile` still returns early on empty text, and the header has to tell other callers to pass only real text. Reusing `WriteFileAtomically` would not work here, because it commits on its own.

For resolution I will add overloads of `GetIdeaJsonFile` and `GetIdeaRevision` that take a `ResolvedFolder`. `GetIdeaJsonFile` should go through `ResolveChild` and return an empty file when that does not come back Ok. The revision-reading body moves into an anonymous-namespace function that takes the final file. Both overloads then share it. That function already returns NotFound for an empty file, so a refused child name falls out as "no copy" without a special case. The header needs forward declarations of both classes, so this file should not have to include their full definitions.

The document side must resolve the cache once, stamp the summary with the temporary file's modification time, and restore the attributes if the save fails. A test needs to pin the syscall budget for one save. That means at most two realpath calls without a cloud client and three with one. Reads must stay within a single read of a large cloud copy, and the save should perform four syncs. The test should also check that the summary carries the cloud copy's revision and the newest notes. A second case, with a cache folder that refuses new files, should show that the document still saves.